The case table in the replay-times limits test packs three cases on each line. This makes it hard to scan, to diff when a case is added, and to match a failing trace back to its entry. Each case should sit on its own line, and the test's behaviour should not change.

The `cases` array in `NotesAtTheLimitsGiveSaneTimes` lists nine `{noteStart, noteEnd, start, length}` entries arranged three per line. They are aligned into columns with padding. When a case fails, the `SCOPED_TRACE` prints `noteStart..noteEnd at start`, and I then have to find that entry inside a dense row. Adding or removing a case also shifts the alignment, so the diff is noisier than it should be. The trailing comma after the last entry is already there, so a formatter can probably lay the list out one entry per line on its own.

I put each initializer on a separate line, keep the same order and values, and drop the column padding. This is purely a layout change. The nine cases, including the `lo`/`hi` extremes, the `-5` start and the `999` off-by-one start, keep the same expected `length` or `std::nullopt`. The loop body is unchanged, so nothing new needs testing. The test should pass exactly as before.